The bulk-download benchmark is meant to measure steady-state transfers into memory that already exists, but its warm-up fetches a small JSON endpoint rather than the bulk payload. Timed iterations therefore still include buffer growth and allocation. Both clients should be fully warmed for the actual bulk size before timing starts.

Right now BM_Bulk warms up with a single Get of "/json/16" on our client and on curl, then reserves kBulkBytes in curl.Body. The comment claims both clients write into memory that is already there, but a 16-byte response does not size anything for a kBulkBytes transfer. Our client's TduxBytesStream body is never used before the timed loop. So the first timed iterations probably pay for buffer growth. There is a second issue. When the same stream is reused, our client alternates between two buffers: the one it is filling and the one the stream currently holds. One warm-up download would grow only one of them, so the next iteration would still allocate.

I'll replace the JSON warm-up with two untimed downloads of the real url for each client. Before each of our downloads I reset the body with SetPosition(0), the same way the timed loop does. The existing reserve on curl.Body stays. I'll also rewrite the comment to explain why two runs are needed. No other code needs to change for this. A useful sanity check is that allocation counts during timed iterations come out flat from the first iteration onward.